Several API test sources no longer match what the project's code formatter produces. Tables of request lines, headers and bodies are hand-aligned in columns, some long calls and expressions are wrapped by hand, and one include list is out of order. This makes every later edit to these tests pull in unrelated whitespace noise and trips any format check. The tests should be brought in line with the formatter's output, without changing a single request, header, body, expected status or the order in which the fuzz test draws its cases.

The fuzz test `RandomHeadsAndFramingsNeverCrashOrAnswer5xx` builds three vectors, `lines`, `headers` and `bodies`, and draws from them with an `mt19937` seeded at 20261216. `lines` is laid out by hand, three entries per row padded into columns. `bodies` puts its first element on the line below its opening brace, and one header entry sits on a single line as two adjacent literals. None of this is what the formatter emits, so the next person to run it on this file gets a large whitespace-only change mixed into real work.

I want to reflow the file the way the formatter wants. That means one element per line, aligned after the opening brace of `lines` and `bodies`, splitting the two halves of the `X-Ctl` header onto separate lines, and leaving everything else alone. I won't restructure the tables, for example by moving them into static arrays or a shared helper. That would change more than formatting and make it harder to confirm the fuzz sequence is untouched. Since `pick` indexes with `rng() % std::size(list)`, the element count and order of each vector must stay exactly as they are. Then the same seed produces the same requests. `lines` must still have thirteen entries.

The delicate part is the split string literals. "GET /a\x01" "b HTTP/1.1" and "X-Ctl: a\x7f" "b" are written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following 'b' as another hex digit and produce a different byte. The formatter puts each half on its own line. That is fine because adjacent literals still concatenate into one vector element, but I have to make sure nobody "tidies" them into a single literal. The other pieces are long expressions such as the 9000-character path and the 3000-bracket body. They stay as written and only move position.

The other test files need the same treatment. That means rewrapping `call(...)` invocations, case-table rows and an `EXPECT_LT ... << c.head` onto the formatter's line breaks, and sorting the includes so `raw_client.h` comes after `fake_smtp.h`. That reorder should be harmless, but it probably still needs a look to confirm neither header depends on the other being included first. No new test is needed. The existing suites should pass unchanged and run the same fuzz sequence, and re-running the formatter over these files should then produce no further edits.